The tests for the library-wide detail readers have drifted into repetition that makes them harder to trust and maintain. The attribute columns are formatted twice, once for the library-wide reader and once while walking each definition, so the two could quietly disagree. Filtering is checked by two overlapping tests with different yardsticks. Pin buffer-width checks are written out by hand instead of using the shared width helper. A trace test pins exact log wording unrelated to what is read. The suite should check the same reading behaviour in one consistent way, with less duplication.

Right now `rowOf(AllAttributeAccess &)` reads the part definition ID, name, value, type and read-only flag and joins them. Inside `Walk`, the per-definition attribute loop repeats the same name, value, type and read-only reads and the same join, with the definition string supplied by the walk. These are the expected and actual sides of the same comparison. If one copy changes, for example a buffer size or column order, the tests could pass or fail for the wrong reason. I want one function to own the shared columns. The two callers differ only in where the definition comes from: the library-wide interface has `getPartDefID`, and the per-definition one does not. So I am writing a small template, `attributeRow`, that takes the definition as a ready-made string plus the attribute. `rowOf` converts its ID and delegates, and the walk passes its `def` directly. A common base interface would be the other option, but the two access types are distinct, and a template asks nothing of the library.

The filter tests overlap. `FilterTextSelectsDefinitions` compares a three-definition filter against the walk-derived tables. `FilterOfEveryDefinitionReadsWhatTheWholeLibraryReads` compares a filter of every definition against the unfiltered readers. For pins it only shows that the two orders differ and agree once sorted. Checking against the tables is the stronger yardstick, because it says exactly which order is expected: `pinRows(defs, true)`, which is probably the by-pin-ID order. I am folding both into one test that loops over `some` and `definitions` and checks all five readers each time. The rename says the pins come by pin ID.

One thing the old test showed is that the pin-ID order really differs from the other order across the whole library. Without that, a table helper ignoring its flag would let the ordering claim pass vacuously. I am keeping it as a direct check that `tables.pinRows(definitions, true)` differs from `tables.pinRows(definitions, false)`. The link between unfiltered reads and the `false` ordering is probably covered by the test that checks unfiltered reads. I still need to look at that before relying on it.

For the pin getters, the shared `expectAtWidth` helper and the new `TEXT_OF` macro say in one line what the hand-written calls said in three. The getter gives the expected text at the given width and refuses a buffer one smaller. For `getSignal` at width 49 that is the same null-then-too-small check. For `getPinIdentifier`, the old code only showed that 10 is refused. It now also asserts that 11 is accepted and yields NULL, which is a slightly stronger claim that I need to match what that pin actually holds. The null-buffer check on `getLabel` stays as it is. The earlier setup that checks `getPosition` keeps its previous value on NULL also stays.

`TracesNameTheReader` matches a full constructor signature and counts "Getting first record" messages. It ties this suite to trace wording and internal logging habits rather than to what the readers return. I am taking it out of this suite. Whether the trace wording needs pinning somewhere else is a separate question I should settle, not assume.

After this, the test should still pin down: filtered readers for a subset and for every definition match the tables in their stated orders; the two pin orderings differ; attribute rows come from one formatter on both sides; and each checked pin text getter accepts exactly its width and refuses one less.